Decompression is slower than it should be for matches with short back-references. The fast path for short matches copies in blocks from earlier output. When the distance is below 32, later blocks can read bytes that the same match has just written, and the CPU has to wait for those writes to finish. Matches with distances from 8 to 31 are common in repetitive data, so this stall costs real throughput. I want these matches decoded without that wait. The output must stay byte-for-byte identical, and nothing may be written beyond what the path writes today.

In `ulzDecompress`, the short-match path copies from `from = op - dist`. For `dist >= 16` it does two `copy16` calls, and the second one reads `from + 16`. When `dist` is below 32, that range overlaps the bytes the first call has just stored. For `dist` from 8 to 15 it does three `copy8` calls, and each one after the first reads bytes the previous one wrote. Every such load has to wait on a store that is still pending, so the copies run one after another. Distances below 8 already go to `copyMatch(op, dist, len, true)`.

I'll split this by case. When `dist >= 32`, or `dist >= 16` and `len <= dist`, I can load all 32 bytes into registers before storing any of them. In the second case the tail of that read runs past `op` into bytes the match has not produced. Those bytes are written at `op + dist` or later, which is at or past `op + len`, so they fall outside the match, and the path was already writing 32 bytes there. For `dist` from 8 to 15 I'll build the 24 output bytes from the period's first eight bytes (at `op - dist`) and its last eight (at `op - 8`), using shifts by `8 * (dist - 8)` bits. That keeps the same 24-byte write as the three `copy8` calls. A shift of 64 is undefined, so the right shift is done in two steps, the second by 8. The shifts assume little-endian byte order, and I still need to check whether the file already depends on that. The test `dist - 8 < 8` on an unsigned value covers exactly 8 to 15. `dist` from 16 to 31 with `len > dist` now goes to `copyMatch` with `roomy` true, as `dist < 8` already did, so I need to confirm that `copyMatch` handles that range correctly and quickly.

A test should decode inputs with every distance from 1 to 32. For each distance it should use lengths just below, at and above the distance, up to the largest this path accepts. The output must match a plain byte-by-byte reference, and the test should run with the output buffer ending tightly where the format allows it.